Several test files each keep their own code to point environment variables such as HOME and XDG_DATA_HOME at a temporary folder and put them back afterwards. One file has a small class for this, another hand-writes it in a helper's constructor and destructor, and two fixtures save the value in SetUp and restore it in TearDown. These copies have drifted apart and are easy to get subtly wrong. What is wanted is one shared way for tests to override an environment variable for a scope and restore it, set or unset, afterwards.

In this file an anonymous-namespace ScopedVariable saves the old value of a variable if there was one, sets the new one, and on destruction either resets the old value or unsets the variable. The FakeHome fixture uses it as members for HOME and XDG_DATA_HOME. One test also uses it as a local that points XDG_DATA_HOME under a plain file, so no home trash can be made. The other test files do the same job in their own ways: an optional string, or a string plus a hadOld_ flag, with restore code in destructors or TearDown. A TearDown-based restore probably still runs if SetUp fails partway, but the saving, setting and restoring are spread over separate places.

I am moving the class into a support header as ScopedEnvironmentVariable, next to TempFolder and ScriptedMessageBoxes, and using it everywhere. I keep it RAII rather than a setup/teardown pair. Then restore needs no hook, and a nested local override, like noTrash here, undoes itself in the right order. Member order matters: the variable must be declared after the TempFolder it reads from, because members are built in declaration order. That holds for temp_ and for folder_ in FakeDataHome. For the fixtures, folder comes from the base MainFormTest, so it is built first.

The shared class has to keep the behaviour of the old one exactly: an unset variable ends up unset again, not set to an empty string. The existing tests check this only indirectly. A small test of the helper should pin down both the set case and the unset case, and the nested override.